Settings live in one global image that many threads read and write directly. These include the console, the syslog collector, TFTP senders, and settings load/store. When the console stores a new image or the listener rewrites the port, a running transfer or log call can see a half-updated image. Each reader should see a consistent snapshot, and a transfer should keep the settings it started with.

Right now the transfer logging reads g_settings.TFTP_Beep directly at the end of a transfer, and LogStartupWarnings reads TFTP_EnforceWindowsize and TFTP_ErrorSimulator field by field. CurrentErrorSimulatorPlan() also reaches into the global on its own. If StoreSettingsImage replaces the whole image in the middle of that, the warnings can mix old and new values. The fix is to stop touching the global here. For a transfer, I read through record.settings, the snapshot the TransferRecord already carries, the same one FileSender uses via r_.settings. For startup warnings, I take one CurrentSettings() snapshot and pass *settings into CurrentErrorSimulatorPlan, so the windowsize check, the simulator check and the printed simulator string all come from one image.

I could call CurrentSettings() inside LogTransferSummary instead. But then the beep would follow whatever is live at the end and not the settings the transfer ran under, so the record's snapshot is the better choice. The CurrentErrorSimulatorPlan signature change ripples to every caller, and FileSender::Run already passes *r_.settings. A test should check that changing TFTP_Beep through UpdateSettings mid-transfer does not change the summary. It should also check that the startup warnings reflect a single image.